A horizontal rule thinner than one pixel, such as a fraction bar in a rendered formula, can vanish or show inconsistently depending on where its edges land between pixel rows. Whatever its fractional position, such a rule should always show as at least a blended, visibly darker line. Otherwise fraction bars and similar thin rules in math and other content drop out at some positions.

A filled quad is probably rasterized by coverage that depends on where its edges fall relative to pixel rows or centres. A rule 0.7 px tall whose top edge sits at a fraction can then give too little coverage, or none, in any one row, so it fades or drops out. Math layout paints fraction bars and \rule boxes as plain quads, so some positions in a formula lose the bar entirely. I want the quad path to keep a thin fill visible wherever it lies, so that its coverage blends into the rows it touches rather than depending on sample points. Snapping rules to whole pixels would be the other option, but it changes their geometry and thickness. Blending keeps placement honest.

The test paints ten 0.7 px black bars on white. Each one is offset by a further 0.1 px, so the fractional part of its y runs from 0.0 to 0.9. For each bar it reads column 50 in the row that holds y and the row after, then takes the darker red channel. That value must fall below 0.8 for every offset. This pins down that the rule never vanishes, without fixing its exact anti-aliasing.